Archive entries keep the display name, path column and method text as separate stored strings beside the stored name and the other fields. These copies can drift apart and cost memory for every entry. Entries should instead provide these values on demand, the way they already provide the full name, while every listing keeps showing exactly the same text.

Right now ArchiveEntry exposes Name, Path and MethodText as plain public QString members that each reader fills in while listing. FullName() is already a function, so the entry mixes stored strings and derived ones. Keeping three loose strings per entry probably repeats text already held in StoredName or the listed row. It also lets a reader set one field inconsistently with another. I'll make Name, Path and MethodText accessors like FullName(), so the values come from a single source inside the entry. I prefer this to leaving the members and adding a consistency check, because only accessors remove the duplication.

Every caller that reads these members has to switch to calling them. That covers the gzip, tar, zip, LZH, ARJ, StuffIt, PAK and Zoo tests, and probably the readers and the view code too, which still need a look. The tests must pin the visible text exactly. Short names keep the trailing tab ("data\t", "PROG.C\t"), except in ZIP, where names have no tabs. ARJ and Zoo names are cut to 12 characters. Paths are cut with left(132). The ARJ root path is a single blank. StuffIt resource-fork paths end in "resource". The StuffIt method text must still read "Password". A non-ASCII LZH directory must still come back as "Grüße\\".